Several test fixtures that build Oracle dump rows with a short inline CLOB each assemble the LOB bytes by hand: the 04 01 FE prefix, a two-byte big-endian size, then the text. That duplicated layout is easy to get wrong and tiresome to change. The fixtures should share one description of it so they stay consistent.

Right now note_row converts the note to UTF-16BE. It starts a byte vector from ora_rows::hex("04 01 FE"), pushes the high and low bytes of the text size, appends the text, and passes that vector to ora_pump::lob_record as the LOB bytes. holder_row in another fixture does exactly the same with its wide XML. The layout is flag 04, count 01, FE, then a 2-byte big-endian length. It belongs next to lob_record in the ora_pump helpers, so I'm adding inline_lob(const bytes&) there, with a header comment naming the layout. Both row builders then call it. A more general LOB-group builder is possible, but every caller here only needs the single-value inline case, so I'm keeping it narrow.

The size is still truncated to two bytes, so values of 65536 bytes or more would wrap. That is no worse than before, and the fixtures use short text. Other fixtures that repeat the same pattern probably need a look too. Existing tests over these rows should produce identical bytes. A small test of inline_lob on a known value could pin down the prefix and the big-endian length.